The content area and the page list still use names left over from the JUCE demo runner. There is DemoContent, DemoContentComponent and setDemo, and the pages registry is JUCEDemos::Registry. The page flag is isHeavyweight, and none of it sits in a project namespace. This makes the code read as if it were about demos when it hosts application pages. The names can also clash with other global names. I want the types, methods and members to describe pages and the content area, and everything to live in the korvel namespace, with behaviour unchanged.

Today the header declares DemoContent, which holds one page, fills its bounds and deletes the old page when a new one is set. It also declares DemoContentComponent, a TabbedComponent with a zero-depth tab bar. It looks pages up in a JUCEDemos::Registry by category and index, loads the source into CodeContent, and calls a callback saying whether the page is heavyweight. Both classes live in the global namespace. The problem is purely naming: "demo" vocabulary runs through the types, methods (setDemo, clearCurrentDemo, getCurrentDemoIndex) and members (demoContent, currentDemoIndex, demoChangedCallback). That no longer matches what the component does.

I'll rename them to PageHolder and ContentArea, with showPage, clearCurrentPage and getCurrentPageIndex, and members pageHolder, currentPageIndex and onPageChanged. I'll wrap the header and its implementation in namespace korvel. I'd rather make a real rename than add aliases for the old names. Aliases would keep the demo vocabulary alive and defeat the point. The registry type becomes PageRegistry with a pages vector, and each entry has pageFile and drawsNatively. The implementation will need matching edits, and the intro factory becomes createIntroScreen. The list class also becomes PageList, and so do its members. Every caller of setDemo and friends probably needs a look too, including the main window.

Nothing about behaviour should move. The early return on the same category and index stays. So do the bounds check against the page count, the copy of the entry before calling its factory, and the reset to an empty category and index -1 on the home screen. The existing list tests should just be renamed and moved to the new types, adding using namespace korvel. They should still pin down category/page navigation, the header and the page-changed callback values.